The OFX bank reader holds every field of the open transaction twice. The record keeps the account id, bank org, amount, date, memo, name, transaction type, check number, reference number and FITID as separate strings. At each transaction's end, all of them are copied one by one into a row object that is kept only to pass to the sink. A statement can hold a hundred thousand transactions, so that is ten string copies per row for nothing. The reader should hand each transaction to the sink straight from where it was collected, with no change to what the sink receives.

Today OfxStmtRecord carries AcctId and Org for the statement, plus Amount, Date, Memo, Name, TrnType, CheckNum, RefNum and FitId for the open transaction. The reader also keeps a member row_ of type OfxBankRow. OnTag and onStatementTag fill the record's strings as tags arrive. endTransaction first applies the CHECK fix-up: a DEBIT named CHECK with no check number and a numeric reference of at most 9 characters gets the reference as its check number and the type CHECK. It then copies all ten strings into row_ and calls sink_.AddRow(row_). The comment there argues that reusing row_ keeps each string's capacity from row to row. That is true, but the record's own strings already keep their capacity in the same way, so the copy only adds work.

My plan is to make the record hold an OfxBankRow named Row in place of those separate strings, and keep LastTrnTag beside it, since LastTrnTag is reader state and not a row field. Every tag then writes straight into rec_.Row.org, rec_.Row.acctId, rec_.Row.date and so on. endTransaction becomes the fix-up followed by sink_.AddRow(rec_.Row). The other option the code suggests is to keep row_ and fill it directly, dropping the record's copies. That would split the parse state across two places, though: the LEDGERBAL handling also uses Amount and Date, and AcctId and Org live on the record next to the flags. Folding everything into the record keeps the state in one place, and the row member goes away.

The awkward part is that the ledger balance borrows the same amount and date slots. On LedgerBal the reader clears Row.amount and Row.date, fills them from BALAMT and DTASOF, and passes them to StatementBalance at LedgerBalEnd. That is exactly what it did with the old Amount and Date, so behaviour stays the same. The comment on the struct should say so. The Ofx case still clears org and acctId when a new statement begins. clearTransaction still clears the eight transaction fields and leaves org and acctId alone, so every row keeps carrying the statement's account and bank as before. The MsgBox for an unfinished transaction now reads the memo from Row.memo.

I need to check that AddRow takes the row by const reference, or at least does not keep a pointer to it across calls. The old code also passed one object that was reused every time, so any sink that copies what it needs is fine. If OfxBankRow has fields besides these ten, they previously kept whatever row_ held, which was probably their defaults. Now they come from rec_.Row, which is also never written by the reader for those fields. That needs a quick look at the struct, but it should come out the same.

Beyond the header, nothing else should need to change. OfxBankRow has to be declared before OfxStmtRecord, which it probably already is, since row_ was a member of the reader declared after the record. Any test or other code that reaches into rec_ fields by their old names would have to be updated, and that is worth a search.

For tests, the existing reader tests should pass unchanged because the rows the sink sees are identical. The things worth pinning down are these: every row carries acctId and org from its statement; the CHECK/DEBIT/RefNum fix-up still lands in checkNum and trnType; a ledger balance after the transaction list reports its own date and amount and not the last transaction's; and fields from one transaction never leak into the next, since clearTransaction now clears the row in place.